Starting a recording or taking a snapshot still touches the disk on the caller's thread. The caller probes for a free file name and, for snapshots, creates folders. When the record or snapshot folder is on a network share that answers slowly or not at all, the caller freezes. On a motion alarm that caller is the recorder's GUI thread. Recording and snapshots should return at once and leave all folder and name work to other threads. A folder that cannot be had should be reported as a distinct recording failure. The name of the latest recording file must still be available afterwards.

Today `CWebWatchBase::StartRecord` reads the record folder and calls `vxcam::NextFreeTimedPath` with the current time to find a free ".mp4" name. It then hands the full path to `VXVideoPlay::StartRecord`, which passes it to `vxplay_record_request`, and it stores the path in `m_strLastRecordFile` itself. `Snapshot` goes further. It builds the "snapshot/" folder, runs a local `MakeFolders` that mkdirs every level and stats the result, then probes names with `lstat` plus `VXVideoPlay::IsSnapshotPending`, all before `m_player.Snapshot(path)`. Every one of those calls can block on a dead share, and they all run on whoever asked.

The file itself is already made on the stream's thread. So the name should be chosen and the folder made there too, just before the file is made. The library now offers `vxplay_record_request_named`, which calls a name callback on that thread and asks again with a higher attempt count when the file exists by then. I am replacing `StartRecord` with `StartRecordIn(folder, bFlag)`. It passes the folder and `time(nullptr)` to the library. `OnNameRecordFile` calls `vxcam::MakeLastFolder`, then `NextFreeTimedPath`. It copies the name into the buffer, or answers `VXPLAY_ERR_IO` when the name is empty or does not fit. It records the name under a leaf mutex so that `LastRecordFile()` can return a copy.

The callback runs under the instance's write lock, so it must not call back into vxplay. For recordings I only create the last folder, and only when its parent exists. That keeps a missing share from being rebuilt as a local tree. When this fails, the callback returns the new `VXPLAY_ERR_NO_FOLDER`, which `LastRecordFailure` must map to a new `RECORD_FAILURE_NO_FOLDER`. Callers that read `m_strLastRecordFile` probably need to switch to `LastRecordFile()`, since the name is now known only later.

Snapshots have no such hook in the library, so `SnapshotIn` starts a thread of its own. That thread creates the whole folder chain, picks a name from the format and ".png", asks the player, and plays the shutter sound. The request carries the camera's name for logging. The thread can outlive the player while it waits on the disk. It cannot hold a raw `this`, and the destructor must not wait for it. It therefore holds a shared `SnapshotLink`: a mutex plus a player pointer. The destructor nulls that pointer under the mutex before `DestroyPlayInstance`, and the thread holds the mutex only for its call into the player. I considered a detached thread holding `this` and a joined thread. The first leaves a dangling pointer, and the second makes destruction wait on the share.

`SnapshotIn` should answer 1 only when there is something to capture. `m_bPictureSource` tracks that. It is cleared in `CreatePlayInstance`, set in `StartPlay` for a file, and set when a stream describes a video track. I still need to find where that last case is reported.

Tests should pin down a few behaviours. `StartRecordIn` must return without touching the folder. A missing parent folder must end the recording with `RECORD_FAILURE_NO_FOLDER`. A name taken between the probe and the create must get the next free second. `LastRecordFile` must be empty before the file is named. Destroying the player while a snapshot thread is stuck must neither crash nor block.